Writers format every record line through the layout functions, and each call costs more copying than it needs. Each argument is copied before formatting, the finished line comes back as a new string, and the record then copies that string into its own text. Over large exports this adds up. Formatting should be able to write directly into a record's growing text from views of the caller's values. The output must match today's formatting exactly, failures must be reported the same way, and a failed line must leave the record text as it was.

Today a braced call such as FormatLayout(layout, {a, b, c}) builds an std::initializer_list<LayoutArg>. That constructs one LayoutArg per value, and probably copies each string into it. The inline overload wraps that list in a LayoutArgSpan. FormatLayout returns an optional<string> holding a freshly built line, and RecordText::Add hands it to AddLine, which appends it to text_ after a separator. So each written line pays for the argument copies, a new line buffer, and a second copy into the record. Writers call this line after line with the same few layouts, so this is the hot path.

I want two things. First, braced lists should hold views instead of owned arguments. I'll add a small LayoutArgView that keeps a string_view plus the number flag. It converts implicitly from std::string, const char*, string_view and LayoutArg, so existing call sites keep compiling. The views point at the caller's strings or at temporaries in the same full expression. Both live until the call returns, which is enough; the comment should say so. I won't turn LayoutArg itself into a view, because callers build and keep LayoutArgs vectors, and those have to go on owning their text. The braced overloads become out-of-line LayoutArgList overloads, so the formatter can walk either span type.

Second, formatting should append. I'll add AppendLayout in two forms, one for LayoutArgSpan and one for LayoutArgViewSpan. Each takes an inColumns flag that selects the column-strict behaviour of FormatLayoutInColumns. On failure it returns false and leaves out at its original length, so a partly written line never stays in the record. RecordText then formats straight into text_. It adds the "\r\n" separator first when it already holds a line, then appends, and marks itself failed if that returns false. Once failed_ is set, that record is discarded anyway. The index-based Add keeps its bounds check, now in one template shared by both span kinds.

The view must carry over the semantics the formatter relies on. Building a view from a LayoutArg has to keep IsNumber, so a Num argument is still accepted by "d"/"f" and still counts as present. IsPresent must stay "a number, or non-empty text", because optional groups are kept or dropped by it. Failures have to behave the same on both paths: fewer arguments than conversions, a non-integer for "d", a malformed layout, and in columns a text wider than its conversion. I'll also reword the CutFieldViews comment so it says the views last only while line is unchanged.

The test should run one table of layouts through FormatLayout and through AppendLayout, once with LayoutArgs and once with views. The record starts with existing text, and the test checks that FormatLayout's text lands after it. The table should cover padding and precision, empty and present optional groups, alternatives with a Num, literal percent and non-ASCII literals, and the two failure cases. On failure the prefix must be left untouched. A column-mode overflow must return false and leave the record unchanged. Finally, a braced FormatLayoutOrError call mixing std::string and a literal must still give "a-b", and "Error" for a bad "d".